When the shell tree view is given a colour other than the default, its state images (such as check boxes or overlays placed in the tree's state image list) still paint on their own list's background. This leaves mismatched squares around them, even though the folder icons already blend in. While the tree paints, the state images should draw on the tree's colour, just as the small system icons do. Once painting ends, both image lists should get their earlier background colours back.

Today the WM_PAINT branch of TUiCustomShellTree::Dispatch uses a guard, TSmallIconBackground. The guard sets the background of the system's small image list to the tree's colour and restores it when it goes out of scope. That fixes the folder icons. But the tree can also carry a state image list of its own, set through TVM_SETIMAGELIST with TVSIL_STATE, and nothing touches that one. So it paints on whatever background it had, typically CLR_NONE. The guard is hard-wired to ShellGetSystemImageList(iszSmall). Rather than add a second special-case class, I generalise it into TImageListBackground, which takes the list and the colour. The tree then holds two guards, one for the system list and one for TreeView_GetImageList(..., TVSIL_STATE). The combo box, which used the old guard, passes the system list explicitly.

The main edge case is a tree with no state list: TreeView_GetImageList returns null. The guard must then do nothing in both the constructor and the destructor, with previous_ left as CLR_NONE. Restoration has to happen in the destructor so it holds however Dispatch returns.

The test gives the tree a yellow colour and attaches a fresh state list, then reads both lists' background colours from inside OnCustomDraw during a Repaint. Both should be RGB(255, 255, 0). Afterwards the system list should be back to its earlier colour and the state list back to CLR_NONE. The test detaches and destroys the state list at the end.